In the --do action parser, every validation error builds its own message by hand: a quote, the action text, a quote, a colon, then the complaint. This prefix is copied into the usage check and into each range or content check (wait time, drag distance, wheel steps, typed characters, play signal). The copies can drift, and a new check can easily leave out the action text, which makes scripted runs harder to debug. I want every complaint about a specific action to name the action first, in a single consistent format. The message wording and when errors are raised should not change.

Right now parseAction hand-builds each error as CommandLineError("'" + a.text + "': " + something). The need helper does this for usage messages. So do the wait range check (0 to 600000 ms), the drag limit (at most 10000 px on either axis), the wheel STEPS check (non-zero, magnitude at most 1000), the printable-ASCII check for type, and the unknown-signal check for play. The format is the same everywhere only because each call site repeats the same concatenation. Nothing in the code enforces it.

I plan to add a local lambda, refuse, next to need. It captures by reference, takes the reason as a std::string, and throws with the quoted action text in front. need will call it with "usage is " plus the usage string. Each specific check will pass only its own reason. Usage is a const char*, so I'll wrap "usage is " in std::string to get string concatenation instead of adding two pointers, which does not compile. I'm using a lambda rather than a free function because the message depends on a.text, and a lambda can read that directly without the caller passing it each time. I considered making need build on some other formatter, but refuse has to be the base layer, because the range checks are not about word count.

The lambda captures by reference, so it reads a.text when it is called, not when it is created. That matters only if a.text is filled before these checks run. It already has to be, since the current messages use it, and need relies on it in the same way. A lambda that always throws has no [[noreturn]], so code after a refuse call in a branch should not assume control flow ends there. Every current call site is the last statement of its if, so that's fine. Two messages stay as they are on purpose: the empty-action error and the unknown-action error. Neither is about a valid action's text in the same way, so they keep their own wording. The signal message still embeds a.argument inside the reason.

The resulting strings should be byte-for-byte the same as today. A test should pin the exact text for a few cases: a usage error such as a bad shot word count, a wait over 600000, a drag above 10000, wheel 0, a control character in type, and an unknown play signal. Each should start with the quoted action followed by ": ". Any tests elsewhere that already match these messages should keep passing unchanged.